The range and baud writes on the DQALA3 panel are checked too late and too loosely. A range like "200A" is taken as a number, and the refusal messages for bad ranges say "数值" and "应小于65536" instead of asking for a whole number from 0 to 65535. A bad range, or a baud write with the port closed, is only refused when the next timer tick serves the request. The refusal should come at the click, and nothing should be left waiting for the tick. A write reply should count only when both of its expected bytes arrive.

At the moment, clicking Command7 or Command4 only records a request, and the check runs when the tick serves it. With an invalid range, the message box appears during the tick, after the poll frame. With the port closed, the baud write's "串口未打开，命令未发送！" also appears only after a tick that sends nothing. A range like "200A" seems to get through whatever lenient parse is used now; my guess is a Val-style read of the leading digits. The existing messages also don't say that the value has to be an integer between 0 and 65535.

I'm moving validation to the click handler. If the range text is not a whole number from 0 to 65535, the handler shows the refusal and records no RangeWriteRequest. A valid range is still recorded, and the tick asks the confirmation question as before. The refusals are "数据超范围，应为0到65535之间的整数!" for values above the limit and "请输入0到65535之间的整数!" for negatives, non-numbers and mixed text such as "200A". In the cancel case nothing is shown at the click and the request stays pending, so the question still comes up on the tick. For Command4 with the port closed, the debug box shows the not-open text immediately and nothing is queued. The following tick then fails its own poll and shows PanelBase::pollErrorText, with no dialog. I could keep the checks in the tick and make them stricter. But then the message would still lag behind the click, and a refused request would sit in the queue for no purpose.

The tests need to pin down several things. After a click, the number of dialogs shown should be one for a bad range and zero for a good one. The pending flag should be the opposite of that. The tick should still send only kPoll24, and afterwards the last dialog text should match the expected message. The cases should cover "65536", "-1", "2OO" and "200A". The closed-port test should check that no BaudWriteRequest is pending, that no dialog appears on the tick, and that LabErr reads 1.

The write reply has two expected bytes. When only one arrives, the debug box keeps just the echo " 1 50 06 =>" and Labfhzj stays at "8". When two arrive, they are dumped as " 01 06" and the count goes to "10". I'll queue an untouched fault ahead of the short reply so that the short reply hits the write exchange. Some other panels' tests probably also rely on the partial-reply rule, so I'll check them for consistency.